The main window still has empty tabs for "Исходящие", "Входящие" and "Поиск". The "Счетчики" menu item does nothing, and clicking the two line counters does nothing either. The editor tab has no "АВТОКСС" button. Choosing another day in the journal's date picker does not bring up that day's journal. Switching back to the journal tab leaves keyboard input going nowhere. Operators need to browse sent and received telegrams, search the archive, correct the counters and build automatic requests from the main window. The screen font setting should also apply to the telegram text panes.

Right now the window builds six tabs. Only "Протокол" has real content. "Передача", "Исходящие", "Входящие" and "Поиск" are bare placeholder widgets, and "Редактор" is also an empty widget. In the menu bar, "Счетчики" is added with a comment saying the dialog will hook in later. The header labels Edit_OP_In and Edit_OP_Out are plain captioned values. The journal date edit is only ever set by the engine through showDate, and nothing listens for the operator changing it.

The sent and received list pages need the running engine, because they read its settings and ask the confirmation form before acting. The search page needs the engine too. The tabs are created before the engine exists, so I can't build those pages where the placeholders sit. I'll drop the three placeholders and insert the real pages once the engine is constructed. They go in at index 2, 3 and 4, which is after "Протокол" and "Передача" and before "Редактор", so the visible tab order stays the same. I'll put that base index in a constant. The search page gets a callback that switches to the editor page, so it doesn't need to know about the tab widget. The confirmation, counters and AUTOKSS dialogs don't depend on the engine, so they are created alongside the other forms.

The counters correction lives in one slot, Counters1Click, which the menu and both counter fields share. It reads the centre and number counters from the engine status, shows the dialog, and applies the two numbers only if the operator confirms. The correction object is built before the dialog opens, probably so it can snapshot state before the operator edits. I still need to check what it captures. For the counter fields, I'll use the window's existing event filter instead of subclassing labels. That means captionedValue's returned label gets the filter installed. The filter matches on objectName, handles the mouse press and swallows it. The existing key forwarding from the journal scroll bar stays below that check.

For the journal date, a dateChanged connection asks the journal to show the file named from the day format plus the day-file extension, then refreshes the view. That creates a trap. The engine's own showDate calls setDate, and without protection it would fire the same handler and reload the journal every time the engine moves the date. I'll hold a QSignalBlocker on the date edit inside showDate, so only the operator's choice switches files. Choosing the current day should bring the live journal back. I'm relying on ShowFile to recognise the current day's name for that, which is worth confirming.

Smaller items follow the same pattern. The editor page gets a horizontal layout with the "АВТОКСС" button pinned top-left. Its click opens the dialog with the configured editor index and passes the resulting request line to the editor service. When the current tab changes back to the journal page, focus goes to the journal scroll bar so typed characters reach the line again. applyScreenFont now passes the font to both list pages as well as the journal window. The pages must exist before the engine first applies the font, and constructing them right after the engine and before FormCreate should cover that.

Tests should pin down several things. The tab order and titles after construction. Clicking either counter field opens the counters dialog, and cancelling it changes nothing. Changing the date picker by hand calls ShowFile with the expected name, but showDate does not. Returning to the journal tab puts focus on the scroll bar. The AUTOKSS button forwards the chosen index and line to the editor.